Boards of many squares, such as game grids, can only be described today as a long array of labels, with one control definition per square. The window then quietly switches to drawing the array as a single painted widget once it passes a size threshold. Form authors want to declare the board on the form itself, by a name and its columns and rows. Code should still reach each square by name and index, bind mouse-down and mouse-up handlers to it, and take it as a control array, exactly as it would with a label array.

Right now BuildControls scans the definitions for label arrays and groups them by name. Any array with at least PaintedArrayMinimum (64) items gets a single LabelGrid. Each of its slots points at that grid, holds the grid pointer, and takes a cell from CellOf. Everything else gets its own widget from BuildWidget. SetTabOrder has a special case for those grid slots so it does not switch the shared grid's focus policy off. Mouse events reach handlers through RaiseMouse, which takes a ControlDef and reads the name and index from it.

The trouble is that a board is a first-class thing that gets described indirectly. An author writes sixty-four or more identical label definitions, and whether they get painted depends on a count hidden in this file. Now that a form definition can carry a board with its own name, columns and rows, I want the window to build it directly. Then the label-array path can go back to one widget per control.

I keep the board apart from slots_ and slotIndex_. Those are built from ControlDefs, and a board square has none. I could fabricate a definition per square so they fit the old table, but that rebuilds the very duplication I am getting rid of. So BuildBoard creates one BoardWidget and a parallel squares_ vector with one ControlSlot per cell. Each slot's widget and grid point at the board, and its cell is its index. Find checks the board name first and bounds-checks the index against CellCount, returning null when the index is out of range. Because the check comes first, the board name would shadow a control that has the same name. Whether definitions can ever collide like that still needs a look. The def pointer in the square slots stays null, so any code that reads slot.def from a slot found by Find has to tolerate that. I need to check those callers.

The board's mouse signal carries a name-less index, so I split RaiseMouse. The ControlDef version forwards to a new overload that takes the name and index, and the board's lambda calls it with board_->Name(). The Attached check and the handler lookup stay in one place. With LabelGrid gone from slots_, SetTabOrder no longer needs its grid exception. Every non-focus slot with a widget gets NoFocus. The board itself is built after BuildControls and is not in slots_, so SetTabOrder does not touch it. How it handles focus is up to BoardWidget.

Beyond this file, ControlSlot's grid member becomes a BoardWidget pointer, and the header gains the board members, BuildBoard and the overload. StoredDef has to keep the board name alive. CheckBindings has to accept the board name for mouse bindings. FormState::Handle should treat in-range squares as labels, and ControlArray should list every square in order. The label_grid include and the std::map include here go, because BuildControls no longer needs that array bookkeeping. It still uses a map for radio groups, which probably comes in through another header, so I should make sure it still compiles.

Tests should pin down several things. A form with a board resolves Find for index 0 and the last square, and returns null for -1 and for the cell count. A mouse press on a square reaches the bound mouse-down handler with the right index, button, shift and coordinates, and nothing fires once the window is detached. Handle and ControlArray give label controls for every square. A long label array with no board now builds separate widgets and takes part in the tab order as other labels do.